Several test files each write their own code for reading the server's ticket queue and running ad-hoc SQL against an installation's databases. They query it in slightly different ways. These helpers should live in one shared place, so every test counts the queue the same way and a fix lands once.

In this real-input test, queueLength is a lambda that opens the installation's server database with Database::open, runs SELECT * FROM Codafromtotem, and dereferences the result to take its size. It assumes both the open and the select succeed. The kiosk test struct has its own version, a COUNT(*) query on the quoted table name through a rows helper that returns an empty list when the open or select fails. Two ways of doing the same thing can drift apart, and the lambda's unchecked dereferences are fragile.

I plan to move the queue count and the row and scalar helpers into a shared stationdata header under the test namespace. I'll include it here and reduce the lambda to a call to test::queueLength(installation). I'm keeping the lambda rather than inlining the call, so the existing call sites below stay as they are. The kiosk struct changes to delegate the same way. The shared helper probably needs to fail softly, returning zero when the query fails rather than crashing. The existing assertion that only one ticket results from the touches and the bounce still pins the behaviour down.